Appending lines to a log whose last line lacks its line end is handled today by the caller: it opens the file separately to check the final byte before the append opens it again. That check can disagree with what the append actually writes to. I want the atomic append itself to guarantee that new lines start on a fresh line, with nothing added before them for an empty file, so every caller gets this behaviour.

Right now fileIO::appendLines calls a local endsMidLine helper. It opens the path read-only through QFile, seeks to the last byte, and prepends '\n' if that byte isn't a line end. Then AtomicFile::append opens the file a second time, write-only with O_APPEND. The check and the write go through different opens, so the file can change in between, and only this one caller gets the fix-up. I'll move the check into AtomicFile::append. It will open with O_RDWR | O_APPEND so the same descriptor can pread the last byte at the size fstat already measures for the truncate-on-failure path. If the file ends mid-line, a '\n' goes in front of the content. appendLines then just passes linesContent(lines) through.

There are edge cases. An empty file gets no prefix. A missing file still falls through to a whole write with no prefix. If the failure truncate happens, it restores to before.st_size, so the added '\n' goes away too. The tests should be a parameterized table on AtomicFile covering an empty file, a file ending on '\n', and a file ending mid-line.